Member fields in the invitation scene, and in several other classes, use a trailing-underscore naming style. The rest of the codebase names members with an m_ prefix, as in m_pMove. Bring these fields in line with that convention so the code reads consistently and member names stay easy to recognize. Behavior must not change.

CInvitationScene keeps its state in pendingReward_, inviteflag_, gold_, count_ and claimedTiers_. Elsewhere the project uses the m_ prefix, for example CGameList's m_pMove, so these names stand out. The sweep covers this header and the matching source file, which sets and reads the same fields in onGetInviteInfo, onGetInvitedResult, onGetInviteState and onInvitePage. It also covers other classes with the same style: the coin tree values, the main base layers and the test helpers. I rename each field to m_ plus its old stem, so pendingReward_ becomes m_pendingReward. Keeping the stems makes each rename mechanical and easy to review. It also avoids reshaping names like m_inviteflag, whose casing is odd but not part of this job.

This is a pure rename. Default initializers, including -1 for the pending reward, stay exactly as they are, and every accessor body changes only in the field names it uses. The inline onInviteShare and onGetInviteReward bodies need updating together with the declarations. Any remaining reference to an old name will fail to compile, so a clean build is the main check. No new test is needed. The existing tests, such as the resume counter and game list helpers that are renamed too, should pass unchanged.